The add-in window's text input dialog and the Header/Footer template boxes still rely on old Qt-widget helpers. The dialog should become a form in the shared forms layer. Its behaviour must not change: it opens modal at its design size, typing goes into the text, and closing the window unloads it. The template boxes must keep a single undo step and tab stops of ten dialog units.

Today the header holds two CTextBoxML helpers, HeaderML and FooterML. Form_Load binds them to Footer and Header and sets a tab-stop distance of 10 on each. cmdUndo_Click calls Undo through them, and the destructor clears their TextBox pointers. The dialog is held in a QPointer<f_Dialog> created with `this` as parent, so Qt owns it. I can drop both helpers and the ctextboxml.h include. The per-box undo history and tab stops then go through the forms::qt helpers in the .cpp, and the destructor becomes default. f_Dialog is now a forms object rather than a Qt child, so QPointer no longer fits. I make m_dialog a std::unique_ptr so the window owns it, built with forms::qt::owner(this).

EditText must now use setText and setSize. It has to call SetFocus on TXT before ShowModal, and it converts the std::string result back while normalising CRLF. closeEvent should unload the dialog only when it is Visible(). The tests should pin that confirm and cancel both work, that closing by the frame is unconfirmed, that TXT has focus on reopening even if cmdUndo had it, and the minimum size and layout.